When a stored font is not installed (for example "Arial" on many systems), the font and colour dialog opens on its default face in plain style. The stored bold and italic are lost. It should open on the face that actually stands in for the stored one, keeping the bold and italic that were saved.

Today FontColorDialog builds its starting QFont straight from initial.family, then applies the point size, bold and italic, and hands that to the embedded QFontDialog. If the family is not installed, the font dialog cannot find it in its list. It falls back to its default face in the plain style, so the user sees neither the face in use nor the stored style. I check QFontDatabase::hasFamily first. If the family is missing, I ask QFontInfo for the family that QFont(initial.family) actually resolves to. That is the face the program really draws with, so the dialog lists a real entry, and setBold and setItalic then pick the matching style.

Keeping the name when the family exists avoids needlessly renaming installed faces. QFontInfo is resolved before size and weight are set, which probably does not affect the family it picks. A test could store an uninstalled family with bold and italic set. It should check that the dialog opens on an installed family with the bold and italic style selected, and that an installed family stays unchanged.